When Nookwell restarts onto a newly chosen server, the typed password is handed to the next start through its environment, where it can stay readable. The user also has to type it again at every later start. The password should reach the next start without showing in any environment or command line. The server dialog should also offer to remember the password on this computer, in PostgreSQL's own password file (~/.pgpass), so later starts connect without asking.

Today, when a restart is wanted, `main` sets PGPASSWORD from `restart.serverPassword` and then calls `execv` on /proc/self/exe. The next start reads PGPASSWORD with `qgetenv` and unsets it only after `QApplication` and the command-line parser have run. Until then the password sits in the process environment. Dropping the variable without a replacement would lose the handover, so I plan a pipe the child inherits instead. Only the pipe's descriptor number travels in the environment. The next start reads the password once, closes the pipe and forgets the number. It does this before `QApplication` exists, so nothing it starts can inherit the pipe. Because the password no longer arrives as PGPASSWORD, a PGPASSWORD the user set themselves stays libpq's.

For remembering, I write libpq's password file, which is PGPASSFILE or else ~/.pgpass. libpq uses the first matching line, so the new entry goes first and replaces any line for the same server; every other line is kept. I write a new file beside the old one, readable by the user only, and rename it over the old one. If a link sits at that path, I never write through it. The entry has to use the host, port, database and user a connection actually resolves from the URI, or libpq will not find it. Field escaping probably needs a look. To support this, `ServerAddress` gains `host` and `password`, and `frmServer::password()` falls back to the password inside the address. The dialog gets a checkbox for remembering. If remembering fails, the user gets a warning, but the choice is still kept and the password still goes to the next start. Tests should check that the pipe is read once and that a second read comes back empty. They should also check that other lines survive, that a same-server line is replaced, that the new file's permissions are user-only, and that a link is left untouched.